The bindfs safety test builds a dead run's leftover list name by hand, as ".bm-ecrit-<pid>-zz". Leftover recognition is being tightened so that only the exact shape the program makes counts as its own. Under that rule a short unique part like "zz" reads as a user's name, and the test would stop exercising cleanup of a real dead run's file.

Right now the test links the folder's .hidden to a name built by concatenating ".bm-ecrit-", the finished pid from pidFini() and the suffix "-zz". It then hides a.txt and checks that .hidden ends up as "x\na.txt\n". That only means something if the linked name is taken as a leftover of a dead run. The name tables now treat short or loose unique parts, and earlier versions' shapes, as names a person could give, so this hand-built string would no longer pass as ours.

I will use TestSupport::nomMort("ecrit", pidFini()) and join it to the folder with '/'. The platform name tests already call nomMort with the kind, the pid and an optional number, and other tests are switching to it as well. This keeps the exact dead-run shape in one place instead of spelling it out in each test. The link and the .hidden assertions stay the same. TestSupport probably already provides nomMort, but I still need to check that this file includes the header that declares it.